The web server's journal page loads the whole chosen journal into memory as one page before it sends anything. For a large journal only the last 4 MB is shown, with a note that earlier lines are left out. The page should instead send a journal's full text, reading it a block at a time as the browser takes it, so memory stays small however big the file is.

Today WebPages::Journal inlines esc(GetLogFile(sDayViewFile)) into the textarea. GetLogFile uses journalTail, which caps the read at the maxBytes it is given and reports through leftOut when it skips the start. The page builder then hands frmHTTP one QByteArray. I want the page split into three parts: the markup before the textarea, the resolved file path, and the markup after it. The server can then stream the escaped text between the two pieces of markup. Adding a JournalPiece struct and a JournalAround method to the header lets the existing Journal keep its signature. It becomes a wrapper that reads everything through the escaping reader, for callers that still want a whole string.

The path stays empty when no file is given or ResolveInFolder finds nothing. In that case the server must fall back to a plain answer. A file that opens but cannot be read should show empty text, the same as a missing file. The announced length has to match the escaped bytes the second read produces. Tests should pin down that before + text + after equals the old whole page for a small file, and that an empty path gives an empty textarea.